Playing back a .KSD file that has a damaged or torn stretch in the middle stops playback: the first record that fails to read is treated as the end of the file. Playback should instead pass over the damage to the next whole record, both forward and backward. It should also keep the window responsive while it searches, even when the damaged stretch runs to gigabytes. Today a damaged recording can never be replayed past its first bad spot. A long blocking scan would freeze the window.

Today the reader offers FindRecordStart, which searches forward for the first playable header at or after an offset and otherwise returns Size(). It also offers WholeRecordsEnd, which walks the unbroken chain from the start once and keeps the result. A failed ReadRecord in the player simply ends the file. FindRecordStart runs to completion, so on a large damaged region it can block for as long as it takes to read everything. It also only checks the header, not whether the body fits in the file, and it only searches forward.

I want a notion of a whole record: a header that checks and a body that ends inside the file. IsWholeRecordAt reports that and can hand back the size. I also want searches that can be cut into pieces. SearchForward and SearchBackward each look at no more than a budget of bytes, by default one SearchPiece of 1 << 20. They return a small result saying whether they are done, the offset found if any, and where to resume. The player can then run one piece per step and report that it is still searching. NextWholeRecord and PreviousWholeRecord wrap the same searches to completion for callers that can block.

The backward search takes an endLimit, so that the record it finds must end at or before the point the player stepped back from. Edge cases I must handle are: offsets below zero, the tail where no header fits, a "KSD" that straddles a chunk boundary, and a budget of zero or less. Tests should pin down the following. A "KSD" inside echo data is skipped. A record whose body runs past the end is rejected. A search over more than one piece resumes at `next` without missing a match. The backward search respects endLimit.